When a second signal reaches the program while it is still handling the first one during a run (for example, the session closes while the system is shutting down), it must end the same way as it does after a single signal. The run stops as "Cancelar" stops it, the messages its boxes would have shown go to standard error, the program exits with code 0 and frees the run's locks, and the folder holds whole files only. Today nothing checks that a second signal leaves this outcome unchanged.

The test ASignalDuringARunStopsItAsCancelarDoesAndEndsTheProgram sends one SIGTERM to the process started by gera. It waits with EsperaQue until SinalPassadoAJanela reports that the signal reached the window. Then it lets events through and checks the end. A real shutdown often brings SIGHUP on top of SIGTERM, because the session closes too. Whether the handling copes with a second signal arriving mid-shutdown is probably untested. A second signal could re-enter the stopping path, interrupt the end boxes, or change the exit code. I need a look at how signals are routed to the window, to see whether a repeat is ignored or passed on again.

I plan to loop over SIGTERM and then SIGHUP, sending each one and waiting on SinalPassadoAJanela after each. This pins down that the second signal is still delivered and that the final checks hold unchanged: exit code 0, locks freed, whole files. Only then do the 300 ms event wait and the end checks run. I am updating the test's comment to name the second signal. If the handler drops repeated signals, SinalPassadoAJanela might not turn true for the second one, so the code may need changing to match.